At large degrees of freedom, the noncentral t density is visibly inaccurate just beyond |t| = 1. For example, at Df 100000, δ 8 and t 10, the error reaches about 3.9e-7 of the curve's maximum. The density should stay accurate across the whole supported range (1 ≤ df ≤ 100000, |δ| ≤ 5000). This matters because plotted curves and reported values at high df are otherwise wrong.

Today pdf uses densitySeries only while |t| ≤ min(kLargestSeriesReach, kSeriesReachPerDf·ν), which is min(1, 1e-4·ν). Past that it uses Owen's recursion relation: (df/t) times the difference of two cdf values. That difference is the recursion's last term, but it carries the rounding of roughly ν/2 recursion passes and is then amplified by ν/|x|. At df in the tens of thousands, the cap of 1 therefore hands too small a t to the relation. Against the series, the relation just past the bound errs by 3e-10 of the maximum at Df 3000, 1.4e-8 at Df 30000 and 8.8e-8 at Df 100000 once the cap is gone, versus 3.9e-7 with it. So I drop kLargestSeriesReach, the min, and the algorithm include, and use 1e-4·ν alone. I'm keeping the series rather than making the recursion more accurate because the series is already exact near 0 and cheap.

The cost is series length. Its terms peak near j = |t·δ|, which can now reach 1e-4·100000·5000 = 50000. That is still under the 100000-term budget. So I update the header comments for pdf and densitySeries to say |t·δ| up to about 50000 and a switch point of 1e-4·df. Tests should compare the density just above and below 1e-4·df at high df, such as Df 100000, δ 8, t 10. They should also confirm that the series converges with no error at |t·δ| near 50000.